When a reply looks unlike what this meter usually answers, the command is sent once more and the second reply is taken whatever it is. Today that second reply is also learned as one of the meter's shapes right away. If it was only a stray line, with the copy's real answer still on the wire, the learned shapes get corrupted and later junk is no longer doubted. The second reply should be learned only once the line has stayed quiet after it.

Today Doubt flags a reply that UnlikeWrites or UnlikeReads rejects, unless the command equals Doubted, which means it is the resend. Past the early return for short commands and those answered late on purpose, in every case that is not doubted it calls LearnWrite or LearnRead. So a resend whose reply is again unlike this meter's answers is taken and learned at once. That reply may itself be a stray line. A fixed write answer of "*" can then pick up "junk" as an accepted shape, and so can a number register. I'll keep taking the reply, since the command still has to complete. I'll hold it as Unconfirmed instead of learning it, and expose TakenInDoubt so the caller can wait for the line to fall quiet. Confirm learns the held reply and Contradict drops it. Replies that are not unlike are learned immediately, as before.

Doubt must clear Unconfirmed on entry so that a pending pair never carries over to the next command. The caller probably needs changes in StepKeeper: Contradict when new bytes arrive, when pending lines are dropped while settling, and when settling is cancelled or given up. Confirm should happen only when the line has truly fallen quiet. Tests should cover a quiet confirmation followed by the learned shape being accepted. They should also cover a contradicted reply that stays unlearned, so the same junk is doubted again on the next command.